The CRLF reader test writes its input to a fixed name in the system temp directory and deletes it only at the end. When the read fails, the file stays behind and can trip later runs. The test should clean up after itself whether it passes or fails.

Right now the test builds a path with `fs::temp_directory_path() / "zef_reader_crlf.zef"` and writes the CRLF text there in binary. It then calls `readZefContents` inside `ASSERT_TRUE` and only afterwards calls `fs::remove(file)`. `ASSERT_TRUE` returns from the test on failure, so the removal is skipped exactly when something went wrong. The fixed name in the shared temp directory could probably also collide when runs overlap.

I'll use the `ScratchFolder` helper from `tests/support/files.h`, which the Assimp export fixture is also switching to, instead of adding my own guard. I expect it cleans up in its destructor, so the early return from `ASSERT_TRUE` is covered too. I still need to confirm that header is included in this file. I also need to check whether `fs` is still used elsewhere here before dropping anything. The assertions about the CRLF behaviour stay as they are: one object with one face whose material is 3.